Several ICE source files each define their own private copy of the log target string "sivex_ice::agent". The WireGuard command code does the same with "sivex_wg::command". Because the copies are independent, a rename or typo in one file silently splits the log stream, and log filtering by target stops matching. I want each shared target name to be defined in exactly one place per module and referenced from there. That way every component in a module keeps logging under the same target, and a later rename only needs one edit.

Right now the checklist file and the agent task file each have an anonymous-namespace `constexpr std::string_view kTarget = "sivex_ice::agent"`. Every `log::debug` and `log::warn` call passes that local `kTarget`. That covers refused remote candidates, refused reflexive addresses, nomination, consent loss, and agent task failures. The WireGuard side repeats the pattern: peers, routes and interface each define `kTarget = "sivex_wg::command"` themselves. Nothing ties these copies together except the fact that they happen to be typed the same. That is the weak spot, because log consumers filter on the target string.

My fix is to move the value into a small internal header for each module, in `detail`. For ICE, a header `log_target.hpp` will hold `kAgentTarget`. For WireGuard, `shared.hpp` will hold `kCommandTarget`. Each file then pulls the name in with a `using` inside its anonymous namespace. I prefer that to keeping the locals and just renaming them, because local copies can drift again. I also won't make the constant public, since it is only an implementation detail. I'm using distinct names (`kAgentTarget`, `kCommandTarget`) instead of keeping `kTarget`, so a file can't accidentally end up with two targets of the same name. The DNS file has its own target, "sivex_wg::dns". It gets a descriptive local name, `kDnsTarget`, and stays local because only that file uses it.

The string values must not change. Every call site still logs under "sivex_ice::agent", "sivex_wg::command" or "sivex_wg::dns", with the same messages and fields. Before finishing I'll grep for any remaining `kTarget` so nothing is left stale or fails to compile. A test should pin each detail constant to its exact string. That makes an accidental rename show up as a failure instead of quietly breaking downstream filters.